Every place that reports an exchange failure to the error logger has its own pair of catch blocks for our own errors and for an index out of range. Each also keeps its own copy of error number 9, "Subscript out of range". The polling loop and the network view's bias capture do this. The copies can drift apart. Each handler should map a caught failure to the same number and text in one shared way.

Today Loop::toggle, Loop::receive, NetworkView::captureClick and NetworkView::biasStep each catch AppError and std::out_of_range separately. Each turns the out_of_range into error 9 "Subscript out of range" using a local constant and, in the polling code, a local helper. receive even repeats the receiveFails call in both branches. I'll move the number into ErrorNumber as SubscriptOutOfRange and give AppError a static subscriptOutOfRange(). I'll also add fromCurrentException(), which rethrows the in-flight exception and maps it. With that, each site becomes a single catch (...). I prefer this to a wrapper that takes a lambda, because the bias capture handlers already sit inside their own guarded lambdas and all of them keep their own reporting. Any exception that is neither AppError nor out_of_range must keep propagating rather than be swallowed by catch (...). The rethrow does exactly that.

A test should cover three cases. A plain AppError keeps its number and text. A vector::at past the end gives 9 and "Subscript out of range", and so does the shorthand. A runtime_error must still escape.